When the player chooses to exit and a save fails, for example because the disk is full, the client just ends and the changes are lost without warning. Before it ends, the player should be told which file failed to save, why, and what will be lost. He should then be able to retry the save or exit anyway.

Today the exit path saves the options and the explored map's block. A failure is only reported in the shutdown box, and by then it is too late to do anything. What I need is a modal box from the dialog factory, built like the others: a wrapping text body capped at the largest dialog body height, captioned "Saving failed". Its OK button, "Retry", raises GUI_EVENT_EXIT on the main target again, so the exit path tries the saves once more. Its cancel button, "Exit", raises GUI_EVENT_EXIT_UNSAVED. Escape maps to the cancel button, and that fits, because ending is what the player asked for.

The control code has to remember which files this box named. Otherwise the shutdown box reports them a second time. The factory also needs a dialog-service entry so tests can swap it out. Tests should pin down the caption, the "Retry"/"Exit" button row, and the events that Ok, Cancel, Enter and Escape raise.